When another program writes to the catalogue while a metrova-cli command is running, `set` and `delete` can act on a stale view. They may overwrite or ignore that program's changes, or delete a make that has just been renamed away. What another writer commits first should be read before our write happens, and it should never be silently clobbered.

Today `TDatabaseCommand::Open` resolves the machine names, and for MACHINE_EXISTS it checks that the make and the lower levels exist right away. That check runs outside any write transaction, so another writer can change the row between the check and our write. I will move the existence check out of `Open` into its own `Find_Machine(levels)`. `Open` keeps calling it when `levels` is nonzero and the rule is not MACHINE_MAY_BE_NEW, so its behaviour stays the same. Commands that write can then call the check again once their write transaction has begun, when the answer can no longer change. Holding the transaction open across the whole of `Open` is the other option, but it would lock the catalogue for commands that only read. The write paths in `set` and `delete` still need a look so they start the transaction first and then check.

The tests simulate a second writer with a `BEGIN IMMEDIATE` script. For `set`, the other writer changes Pftu's expression, and afterwards show must list both that change (4.2) and our new E0. For `delete`, the other writer renames the make, so we must exit 1 with "CMM Make not found", and list must still show Renamed.